The layout engine keeps, for every constraint it wants in the solver, a small record: an identifying key, a slice of pooled terms, a constant, an operator, a strength, and details for error messages. The record is currently called a "spec", which says little about its role. The engine builds solver constraints from these records and compares installed constraints against them. I'd like the record type, its container and the code that handles it renamed so the name says what the record is: instructions for building one constraint. Behaviour must stay exactly the same.

Right now `gather()` fills `specs_` with `Spec` entries. Each entry holds a key, a `termBegin`/`termCount` slice into `pool_`, a constant, an operator, a strength, a source `NSLayoutConstraint*`, a `LayoutItem*`, and a format string with a value for diagnostics. `finish()` sorts and merges the pooled terms by variable id and then appends the entry. `sync()` walks the list and looks up each key in `installed_`. It calls `matches()` to decide whether an installed constraint can stay, `build()` to create a fresh `layout::Constraint`, and `reject()` to log a conflict. The entry is never the constraint itself. It is what the engine follows to produce one or to check one, so "recipe" describes it better than "spec", which could mean almost anything.

I'm renaming the struct in the header to `Recipe` and the member vector to `recipes_`. The parameters of `matches`, `build` and `reject` become `const Recipe& recipe`. In `gather()` the local `userSpecs` becomes `userRecipes`. The swap that sets user constraints aside and the `stable_partition` and insert that put them back after the required entries keep their logic; only the names change. The comments that mention specs now say recipes, including the one in `finish()` about stable ordering so that equal recipes compare equal, and the header comment on building.

I'm leaving `beginSpec()` and `specBegin_` alone. They mark where the current entry's terms start in the pool. Renaming them too would be more consistent, but it reaches into every caller of `beginSpec()` across the gathering code for no gain in meaning. The header still declares `beginSpec` under the recipe comment, so this half-rename is a conscious choice. I could also have added a comment to `Spec` and kept the old name. But the name appears in every signature and loop, and a comment on the struct doesn't help someone reading `sync()`.

Longer names push a few lines past the column limit, so I'm rewrapping them in the project's format. That touches the `stable_partition` lambda, the `push_back` in `finish()`, and the `installed_.emplace(...)` chain in `sync()`. None of this changes evaluation order or arguments. The `Installed{build(recipe), recipe.source, true, false, true}` initializer keeps the same values in the same order.

Edge cases come down to making sure nothing changes meaning along the way. The ordering that `gather()` sets up must stay as it is: required entries first, user constraints in activation order, weak entries last. So must the rejected-retry pass in `sync()` that collects indices into `pending`. `matches()` still compares op, strength, constant, term count, and each term's variable and coefficient in order. `reject()` still uses the source's description when there is one, and otherwise formats `what` with `value` after the item's debug name. Anything outside this file and header that names `Spec` or `specs_` would stop compiling. Both are private, so probably nothing does, but a project-wide search is still worth doing.

No behaviour changes, so no new test is needed beyond a clean build and the existing layout tests. If I wanted something that pins this down, it would cover the invariants most exposed to a careless edit. Re-running layout with unchanged constraints should reinstall nothing, because `matches()` holds. Two conflicting required user constraints should keep the earlier one and log the later one once. A guide or frame constraint should never be the one that gets dropped.